On a laptop-sized screen, report documents whose charts, pictures and tables are wider than the view should fit the view's width instead of scrolling sideways. Charts and pictures should be no wider than their line, and tables' columns should narrow where needed. Fitting the shown document to a narrow view must not change what gets printed. A report printed from a narrow window has to put the same words on the same pages in the same places as one printed from a wide window, so that printouts do not depend on window size.

The document view now fits the body's tables to its viewport: once when the documents are set, and again on each viewport resize, before the view lays the document out at the new width. Charts and pictures already report a shown width through their object handlers' intrinsicSize, which is probably capped by the width of their line. The risk is printing. PrintToPdf receives the very document the view narrowed, with its table columns fitted to the viewport and its objects sized to short lines. If printing simply reuses that layout, a laptop user gets a different printout from a desktop user. I still need to check how PrintToPdf lays the document out for the page, and whether it re-fits the tables to the page width rather than keeping the view's fit.

The fitting belongs in the view, not in RenderDocument. The rendered document stays the same for every consumer, and only the shown copy is adapted to where it is shown. Printing must then work from the content, not from the view's geometry.

The test in the printing suite should pin this down with the existing WideReport, laid out at 1004 and at 420. At each width it fits the tables and sets the text width, then checks three things. The laid-out document is no wider than the view. Every chart or picture keeps its own width of 690. Its shown width is the smaller of 690 and its line's width floored. The test then prints both documents to PDFs in a temporary directory and requires the same number of words. Each word must match in text and page, with positions within 0.01. The shared ObjectWidths helper reads own widths through ChartHandler's PaperSize or the image format, shown widths through the object handlers' intrinsicSize, and line widths through LineWidth, so the view tests can reuse it.